Undo history is fragile today. When the undo file for a step cannot be written, that step is just lost; the only sign is a refusal sound when the user later tries to undo it. Undo files are cleaned up when a signal kills the program, but not after a fatal internal error. Undo folders left by crashed or killed runs pile up in the runtime folder forever. Undo should survive a disk that refuses writes, at least for the most recent steps, and the user should be told once. No run, however it ends, should leave undo folders behind.

Today, history writes each step's snapshot to an UNDO_n file in the private folder. The test for bad files uses a WRITE_FAILS fault: a directory placed at UNDO_1 makes the write fail, and the test expects that step to be refused with SND_REFUSED, exactly like a truncated or damaged file. So a failed write is treated the same as a corrupt file. The step is silently unrecoverable, and nothing tells the user until they press Undo. I want to split these two cases. A corrupt file on read is still refused cleanly. A failed write is a different problem and gets its own handling.

For failed writes, I keep a few of the most recent steps in memory when their files cannot be written. Then the user can still go back some distance, and they get one dialog saying "Undo files cannot be written" instead of one for every step. Blocking a single file with a directory no longer fits that test, because I want every write to fail, as on a full disk. So the new test includes file_size_limit.h and uses an a_file_size_limit of 1 around seven OP_PHOTO_NEW steps. That helper probably caps the file size the process may write. The test checks that the message appears exactly once in Dialog_History. It checks that four undos succeed with SND_UNDO, each restoring the matching captured state. The fifth undo must be refused. That pins down the memory bound: the newest step plus the four before it. The WRITE_FAILS branches come out of the corrupt-file test, which now always reads and rewrites the real file.

Clean-up on exit covers signals today, but not the fatal-error path. A fatal error ends the program without its normal clean-up, so its undo files stay on disk. I extend the existing death test with a second EXPECT_EXIT that emits two steps and calls InternalError(). That call comes from base/messages.h. The test expects exit code 70 and an empty runtime folder afterwards. The fatal-error path therefore has to reach the same removal the signal path uses. I still need to look at how InternalError ends the process to be sure it can call that removal.

Runs that were killed with no chance to clean up at all, such as SIGKILL or a power loss, still leave folders behind. For those, History_Init should sweep the runtime folder at start-up. To do that safely, the folder name has to carry the owner's process id. The test expects Private_Folder()'s name to begin with "cirquel-<pid>-", followed by a random-looking suffix. A folder is removed only when all of these hold: its name matches that pattern, its process no longer exists, and its permissions are exactly owner-only, the way we make our own folders.

The edge cases the new start-up test covers are these. To get a process id that is surely dead, the test forks a child, lets it exit, and reaps it with waitpid. A folder named after a live process must stay; the test uses getppid() for that. A folder whose name fits the pattern but whose mode is 0755 must also stay, because we did not make it. Each folder gets an UNDO_3 written with File_SaveScratch, so the test can check that the kept folders are untouched, not just still present. The test needs sys/wait.h and unistd.h for fork and waitpid.

The other changes move the same way. Atomic saves get a similar sweep of temporaries left by dead processes. Recovery gets private permissions and a fallback. Those are handled in their own tests. Here, the tests pin down the undo history's part of this work.